When an edit that creates new hosts has its verdict worked out on another thread and is then made again, the result can differ from the same edit judged in place. This shows up when one edit adds two hosts and the second has to be moved ahead of a pattern section. The deferred edit should end exactly like the in-place one: same texts, same host positions, same note, one undo step.

Today `HostPlacement::settle` takes the starting reading by reference. For every new host, `Placement` works out from scratch where the host must stand, moving it before each section that ssh would read first. When a deferred edit is made again after its verdict arrives, that placement runs again. The kept verdict is tied to specific before/after texts, so a placement that lands differently on the second run, or that has to consult readings from the re-made edit, probably produces texts that no longer match the verdict. That is most likely with several hosts in one transaction, where the first host's placement changes what the second one sees.

My fix is to remember each move rather than recompute it. While a `DeferredVerdict` is open, I record the start reading, the texts the edit produced, the host's span, the object IDs of the sections it was put before, and the note. On the second run, `DeferredVerdict::placed` looks up a match by start reading and equal texts, and `movedAgain` replays the moves. If any target section is gone, it moves nothing and falls back to a full placement. For that lookup, `settle` has to take the start reading as a `shared_ptr` so it can be matched and stored, and `sameTexts` has to compare `ReadingFiles` directly. The test adds a transaction that creates "solo" under web and then "dup2", which a `Host dup*` section shadows. It checks that the deferred and in-place runs agree.